The CAD export writes some dimension texts differently from the drawing window. Lengths such as outlet or inlet transitions, or blocks, show three decimals on screen but come out rounded in the exported drawing. Each exported dimension should be written exactly as the drawing window writes it for that structure.

Today a DimensionRow carries an optional DimensionText. When it is unset, dimensionTextOf falls back by kind: Length rows are Rounded, and Width and Depth rows get TwoDecimals. The drop and chute row builders leave the text unset, so every length is rounded. The drawing window instead writes, for example, the inclined drop's outlet transition and the vertical drop's outlet transition and floor blocks with three decimals. The fallback by kind cannot express a rule that differs per dimension. I could add per-row overrides at each call site, but that would copy the drawing window's rule by hand and let the two drift apart.

Instead, each structure's dimension module gets one rule: chuteDimensionText, verticalDimensionText and inclinedDimensionText, each mapping a dimension to its text. The drawing window and the export rows both use that rule. DimensionRow::text becomes a plain DimensionText defaulting to Rounded. dimensionTextOf goes away, and addDimensionTable passes row.text directly. Every row builder must now pass text(dimension), including width and depth rows, because the default no longer gives them two decimals. The chute rows still need checking. Tests should check that the export's text for each dimension matches the drawing window's rule, especially the three-decimal and two-decimal cases.